The bot options bounds test says bounds are inclusive, but for the lower end it only checks that one below the lowest is refused. It never checks that the lowest value itself is accepted. If the lower bound were off by one, the test would still pass. Each option should be checked at both ends: the lowest and the highest are accepted with no error, and one past either end is refused naming the option.

Right now each row in the bounds table holds the option name, a below-lowest value (nullptr when the lowest is 0), the highest value, and one above the highest. The loop expects errorFor on the highest to return an empty string. It expects refusedNaming on the above-highest value to succeed, and it checks below-lowest only when that field is present. So the test covers the upper edge from both sides but the lower edge only from outside. A range check written as "greater than 1" where it should be "at least 1" would still pass. That is the missing half of "BoundsAreInclusive".

I'll give each row an explicit lowest field, placed between belowLowest and highest, and assert that errorFor on it returns an empty string. That way the lowest is spelled out per option and not inferred. Options whose belowLowest is "0" get "1" as their lowest: --port, --bots, --room-size, --hz, --duration, --connect-rate and --setup-timeout. Options with a nullptr belowLowest get "0": --level, --act, --chat-per-minute, --events-per-second and --first-room. I could derive the lowest from belowLowest plus one, but that fails for the nullptr rows and makes the table harder to read. With five fields per row the table no longer fits two rows to a line, so I'll put one option per line. The existing highest, above-highest and below-lowest assertions stay as they are. The SCOPED_TRACE on the option name keeps any failure attributable to its option.